The CD layout keeps its rows, selection, totals and command state to itself. The main window has to mirror all of it and guess when to refresh. Any operation that adds, removes, moves, renumbers or measures rows can leave the list view showing stale numbers, lengths or selection. A view should be able to attach to the layout and be told exactly which rows appeared, went away or changed, and when the selection or status changed. It should hear nothing when nothing really changed, so the list stays in step without full reloads or flicker.

Right now CdLayout mutates rows_ directly and gives no signal. SetSelected writes the flag and updates the command state even when the flag already has that value. SelectOnly rewrites every row's flag. InsertTracks skips null tracks inside the loop and measures each checked row right after pushing it. MeasureIfEstimated and FinishMeasurement overwrite track fields in place. A view holding a copy of the list cannot tell which rows went stale, so it has to reload everything or risk showing old text.

I'll give the layout a single observer pointer, set with SetObserver and null by default. The change, selection and status notices will go through small private helpers, NoticeChanged, NoticeSelection and NoticeStatus, which do nothing without an observer, so callers never have to check for null. Insertions and removals get bracketing calls, RowsToInsert/RowsInserted and RowsToRemove/RowsRemoved, because a list model has to be told the index range before rows_ changes and then told again once it has. I considered a single "everything changed" notice, but it would defeat the point: the view would still reload wholesale. Row-range notices keep it precise.

InsertTracks needs the most care. The bracketing notice has to carry the exact count, so null tracks must be dropped before the count is taken, not skipped inside the loop. I'll erase them up front and record first as the old size. Measuring is the subtle part. MeasureIfEstimated may show a message box, and doing that while the view sits between RowsToInsert and RowsInserted would let the UI run with a half-announced model. So I'll move measurement into a second pass after RowsInserted, over rows first through end, measuring each checked row. The lastChecked bookkeeping stays as it is for the code that follows. MeasureIfEstimated and FinishMeasurement each then notice their one row as changed.

Selection notices should fire only on a real change. SetSelected will return early when the flag already matches. SelectOnly tracks whether any flag flipped and only then calls NoticeSelection, though it still updates the command state every time as before. A view taking over its whole selection at once needs an operation that does the same, so I'm adding SelectRows. It builds a wanted mask, ignores out-of-range indices, applies the mask, and notices once. SelectedRows gives the view the current set back. OnCheckChanged notices its row, since the number text changes there. In the other layout files, Renumber will report only the span whose numbers actually changed. UpdateTotals and UpdateCommandState will compare against the stored value, using defaulted operator== on LayoutTotals and CommandState, and notice status only when it differs. RemoveUncheckedSearchRows will erase runs from the end so each notice's indices are still valid when it is sent. Moves and exchanges will notice the affected span and the selection.

One edge case: the early return in SetSelected also skips UpdateCommandState when nothing changes. That is fine, because the command state depends on the selection only through the flag, which didn't change. An empty insertion list sends no bracketing calls at all. An out-of-range row in SelectRows is silently ignored, the same way SetSelected ignores one.

Tests should use a recording observer. Inserting a list that contains nulls should report RowsToInsert with the old size and the non-null count, then RowsInserted. Measurement-triggered RowsChanged and any message box should come only after RowsInserted. Selecting an already-selected row should produce no SelectionChanged. SelectRows with the current set should produce nothing, and with a different set exactly one notice. A measurement finishing should report that single row as changed. Without an observer, every operation should behave as it did before.